In the Italian locale with imperial units, the shell dialog's validation message for user-defined fluid conductivity shows the unit as "Btu*ft/h*ft2*F" with no degree sign. Other temperature units show one. The unit should read "Btu*ft/h*ft2*°F" so the message is correct and consistent.

The UserFluidBoundsInImperialUnits test drives the shell dialog with Brine rows in Italian formatting, using comma decimals. For the conductivity cases, one value just above the limit ("577,79") and one exactly at it ("577,7893"), it expects "0 < Conduttività < 577,7893 Btu*ft/h*ft2*F" on column 3. The Fahrenheit part of that unit has no degree sign. This probably comes from the unit label string used when the bound message is built. The fix belongs in that label, most likely in a unit table or translation elsewhere, and I still need to check where the string is defined.

Once the label carries "°F", both conductivity expectations must read "Btu*ft/h*ft2*°F". The numeric bound 577,7893 and column index 3 do not change. The density cases ("lb/ft3", column 1) and the specific-heat case ("0 < Calore specifico < 10000", column 2) stay exactly as they are. The test should pin down the full message text, including the non-ASCII degree sign, for both the over-limit and at-limit inputs. That way a regression in encoding or in the label shows up.